The rules for reading "&" prefixes in control text are copied in several places. The access-key lookup and the drawn-text stripping each exist more than once, so any fix has to be made in every copy. I want one shared definition that the sweeps, keyboard navigation and layout code all use, so they cannot drift apart.

In this header, `key_of` loops over the text itself. It skips "&&" pairs and returns the lower-cased character after a single "&", or 0 when there is none. The keyboard navigation code has a `std::string` overload of `access_key_of` with the same loop. The layout helper `drawn` and a `drawn_text` function each carry their own copy of the loop that strips prefixes. I will put the two routines in the gdi text module, next to DrawText, since that is the code whose prefix handling they describe. Both will take `std::string_view`. Then `key_of` just forwards to `platform::gdi::access_key_of`, and this header includes the text header.

The behaviour has to stay exactly the same. A trailing lone "&" gives no key, and when stripping it is kept as a literal "&". "&&" gives no key but does not stop the search, so a single "&" later in the text still gives one. The x11 program tests link no platform library, so their copy stays and gets a comment saying why. A test should pin down "&Apply" giving 'a', "A&&B" giving 0, "&&&x" giving 'x', and "x&" giving 0, along with the matching stripped strings.